The run console can press keys, type text, move the mouse, post commands and pick status-menu items, but it cannot press a button in one of our own windows. A scripted session stops at a dialog such as onboarding unless someone works out the button's screen coordinates. Add a console command that presses the key window's button by its title, and report when no such button exists.

Today Console::perform handles key, type, mouse, post, menu, launch and the other verbs. Reaching a button means sending synthetic mouse down and up events at a top-left screen point. That depends on window placement and layout, so scripts break easily. Finding the button by its title is more stable. I'll add a click kind to ConsoleLine. It parses only when text follows the verb, so a bare "click" is rejected. The help text, the header comment and the comment on the text field also need updating. In Console, clickButton runs on DispatchQueue::main() with sync, because view trees must only be touched on the main thread. It takes NSWindow::keyWindow() and walks its contentView depth-first. It picks the first NSButton whose title matches exactly, is enabled, and is neither hidden nor has a hidden ancestor, then calls performClick(). Using performClick instead of synthesizing mouse events avoids coordinate maths and still runs the button's action.

Edge cases: there may be no key window, or no content view. The button may be disabled or hidden, or the title may not match exactly. In each of these cases the function returns false, and perform prints "no button TITLE in the key window" instead of failing silently. If two buttons share a title, the first one found wins. Tests should check that "click Skip for Now" parses to Kind::click with the full multi-word title, and that a bare "click" is among the rejected lines.